Today the window has no way to say which archive of downloads to use: there is no command-line choice, and nothing is remembered between runs. Users want to name an archive once at start. The program should then keep using it on later runs, and fall back to a sensible default location when none was ever chosen.

Right now the parsed CommandLine struct holds the language, the data file, the output text, and Qt's -platform and -display. It carries nothing about the archive, so the window has no way to learn where the archive lives. I'll add a field that stays empty unless --archive is given. I'll also add a resolver function that takes that value and returns the path to use. Keeping the option on the parser, next to the other options, means an unknown or malformed use fails in the same place as every other option error. The help text in both Polish and English needs a line for it.

The resolver should prefer the given path, and when it has one, store it in velkor.conf under "archive/location". If there is no given path, it uses the stored value. If nothing is stored either, it falls back to $XDG_DATA_HOME/velkor/archive.sqlite. A server URL can carry a password, so only its display form goes into the file, probably through the archive module's LocationForDisplay. The given value is still returned unchanged. Tests should point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder so they never touch the real config. They should pin three things: the default path, that a given path persists to the next run, and that a password never reaches the file.